The post-filter parameters are not real window fields in the main window model. Today a filter and its parameter are chosen together in one call, so nothing describes the parameter as a field the user types into. A filter that takes no parameter silently drops whatever value came with it. I want each post-filter parameter to be a text field of the window, like norm or centre. A filter without a parameter should disable its field, show 0 and ignore typing. Relief should keep what was typed. The text-field naming should cover all the window's fields, not only the view.

Right now the window's text fields are named by `ViewField`, which lists CenterX, CenterY, Size, Angle, Norm, Floor and Ceiling. The post-filters stay outside that set. In this test, `choosePostfilter(0, "pf_Derivative", 3.0)` sets the filter and its parameter in one step. Besides the recolouring, the only thing pinned down is that Derivative's 3.0 ends up as a drawn parameter of 0.0, Relief's 0.5 survives, and the undo item reads "Undo Post-Filtering". A user sitting at the window does none of that. They pick a filter from a pop-up and type a number into a separate field. The model cannot say whether that field is enabled or what text it holds.

In the header I am widening the set of text fields into `WindowField`. It adds FirstPostfilterParam, SecondPostfilterParam, GradationScale and GradationOffset after the original seven, in tab order. I am renaming rather than adding a second enum beside `ViewField` because the fields now go well past the view. A single enumeration in tab order also lets Tab and Return walk all of them. `FieldRef::window` and `kWindowFieldCount` lean on that one ordering. The cost is mechanical. Every caller of `typeIntoField`, `fieldText`, `setFieldText` and `showValue` has to switch names. That covers this drawing-session test, the navigation tests and the undo-session tests, and I still need to grep for any stragglers in the studio bindings.

The behaviour to capture is the parameterless filter. `typeIntoField` gets the rule that a disabled field takes no text, and `fieldEnabled` exposes that state. In the test I first choose Relief on slot 0 and type "3", so a real value is sitting in the field. Then I switch slot 0 to Derivative. The field must become disabled and read "0". The typed 3 must not linger. A further attempt to type "3" must leave the text at "0". That ordering matters. Choosing Derivative on a fresh field would not show that an existing typed value gets overwritten.

For slot 1 I choose Relief and type "0.5". Because the last user action is now a keystroke and not a pop-up choice, the undo label becomes "Undo Typing" instead of "Undo Post-Filtering". I am keeping the draw checks the same. `makeFractal` must still only recolour, so `window.computations` stays at 1. The drawn core must report `getPostfilteringParam()` as 0.0 and `getSecondPostfilteringParam()` as 0.5. This shows that the field texts, not some side channel, feed the snapshot.

Something to watch is whether choosing a filter records its own undo step that the typing then sits on top of. The test only asserts the top item, so I am not constraining the layering beneath it. I also want the disabled field's "0" to compare equal to the drawn 0.0 param. Otherwise the Draw button could stay lit after drawing. The existing part of the test already checks that Draw turns off after a draw and again after typing Norm back to 100. That covers the general comparison, though not this field specifically.

Tests elsewhere move with this. The pane tests now expect non-finite or over-long typed numbers to read as 0 rather than NaN or infinity, while a non-finite value the program writes still reads back as shown. That fits the same idea: typed text is taken as a finite number or as 0. My part here is to pin down the disabled-field rule, the "0" text, the ignored keystrokes and the resulting undo label, and to keep the renamed field calls compiling.